The wizard's page control and layout parsers reach for the process-wide language and placeholder singletons. This hides their dependencies, ties each wizard run to global state, and makes it hard to test or to run with a different set of texts. Each run should supply its own languages and placeholders to the pages explicitly.

Right now TSEPageControl::ShowPage reads TLanguages::Instance() directly. Each TControlParser it creates in AddPage expands captions through ExpandWizardText and TLanguageStrings::Instance(), both of which resolve against globals. TFrmMain does the same for message-box captions and for the ProgressHook. The run's texts need to become a single object, RunTexts, which TFrmMain owns a reference to. That object is passed down, not looked up. In this header I only forward-declare wizpak::RunTexts, so the page-control header doesn't pull in the text headers. The TSEPageControl constructor takes a const RunTexts& placed before find_entry and keeps it as a member, so it can hand it to each parser it creates and read texts_.languages in ShowPage.

I keep it as a reference rather than an owning copy or shared_ptr. Retranslation after a language switch has to see the live language state. The caller must also guarantee the texts outlive the pages, and TControlParser's header already states that lifetime rule. Every TSEPageControl constructor call site needs the extra argument, and the .cpp includes run_texts.h instead of language.h. A test should build two independent RunTexts and check that a page's captions and button labels come from the one it was given.